The slot ticket attached to a delivered buffer is created on the reader thread, but it is released on whatever thread drops the buffer, such as a flushing source or a streaming thread. Its thread ownership is not transferred, which can trip ownership checks or cause unsafe cross-thread access. The ticket's ownership should follow its buffer.

Deliver already calls HandOff(buffer) before gst_app_src_push_buffer, because the buffer leaves the reader thread and a streaming thread takes it over. The SlotTicket attached to that buffer goes on the same journey, yet nothing marks its transfer. ReleaseSlot runs on whichever thread drops the buffer, possibly the flushing source's thread. It dereferences ticket->state and locks s.mutex while the ticket is still recorded as owned by the reader thread. I pair HandOff(ticket) next to HandOff(buffer) in Deliver, and TakeOver(ticket) at the top of ReleaseSlot, before any field of the ticket is touched. That mirrors how the buffer is treated and keeps the two in step.

Adding the take-over inside the lock would be too late, since the state pointer is read first. If tickets are handed to other paths, those probably need the same pairing and still need a look. A test should push a buffer while the source is flushing, so it is dropped on another thread, and check that ReleaseSlot returns the slot without an ownership violation.